When the saved account list cannot be decoded, loading it fails with the same generic persistence error as a disk or permission failure. The app cannot tell a damaged file from an I/O problem, so it cannot name the damaged file or offer a way to recover it. A load failure from a file that does not decode should be reported as a damaged file, with its path and, where known, the byte where decoding broke.

Today the token repository's load catches any exception and rethrows it through JsonStoreFile::persistenceFailure. That keeps the system error code for I/O failures, but a JsonError from decoding loses its meaning. I'm adding loadFailure beside it. Anything that is not a JsonError goes through persistenceFailure unchanged. A JsonError gets the same error plus a DamagedFile for path_ attached with inDamagedFile. I'm not changing persistenceFailure itself, because saves use it too, and a failed write is not evidence that the file is damaged. The byte offset only comes from JsonSyntaxError. I treat a byte of 0 as unknown and leave it empty rather than report offset zero. The describe() text still never quotes the file.

FileTokenRepository::load needs to call loadFailure. The view model then picks up damagedFile() from reported errors. A test should write "[" and "[1]" and check that the damage is attached with the right path. It should also check that a missing file still loads as empty, and that a non-JSON failure carries no damage.